When a ship tries to fire a missile while all 30 missile slots are in flight, the game blows up missile slot 1 instead of simply not launching. That destroys another ship's missile for no reason the player can see. What is wanted is for the launch to be refused and every flying missile left untouched. Once a slot frees up, the same ship should launch into it as normal.

Today both LaunchFighterMissile and LaunchCapitalMissiles get a slot from MissileSlotOrBlowFirst. That calls FreeMissileSlot, and when it returns 0 it sets Missiles[1].ExplosionStage to 1. The callers already handle index 0: the fighter path returns and the capital path moves on to the next launcher. So the only thing the helper adds on top of the plain lookup is the side effect of exploding the first missile. I will drop the helper and call FreeMissileSlot directly at both sites, leaving a short comment that a full table refuses the launch. I am not adding a new bail-out. Nothing is assigned to the missile record before the index check, and the count decrement probably comes after it, so a refused launch should keep MissileCount unchanged. That still needs a look in the lines after the check.

The existing test waited for Missiles[1] to explode, so it has to be inverted. With every slot active, it should run 3000 frames of FireFighterGuns and then assert that no missile from 1 to MaxMissiles has a nonzero ExplosionStage. MissileCount should stay at 2. At the roll odds the test's comment gives, 1 in 300 per frame, that should cover plenty of launch attempts. Next it frees slot 7 and fires until that slot is active, then asserts that it was filled and that MissileCount dropped to 1. This shows that the refusal does not leave the ship stuck.